Filters in the Liquid renderer spend work that the render budget doesn't account for. Every filter copies its string input, even when it is already a string. Array flattening and range expansion charge item counts against the same budget as text bytes, or don't charge at all. Sort by property and natural sort reprint keys on every comparison. Property lookup on objects ignores the render state. Renders should cost what they actually do, fail early and cleanly when a limit is hit, and avoid needless copies. That way large inputs can't do unbounded, uncharged work.

Right now `text_of` returns a fresh `std::string` from `to_text` for every value, string or not, and charges nothing for that copy. `flatten_into` and `array_result` call `st.charge` with an item count, so counts and bytes share one meter. The Range branch of `items_of` checks the range but never charges for the items it pushes. `property_of` reads through `item.get` with no state at all. In the sort filter, natural order calls `text_of` on both keys inside every comparison. Callers such as join and the case filters pay for those copies repeatedly, with nothing keeping the cost in check.

My plan is to replace `text_of` with a small `Text` holder. It keeps the input `Value` alive and exposes a `string_view`: a string input is viewed in place, anything else is printed once into a member. In both cases it charges the view's length. `unchanged` then returns the input itself when it was already a string, and only builds a new result otherwise. Item counts move to `charge_items`, which covers flatten, `array_result` and ranges. I could have kept `charge` for counts, but separating them keeps the byte budget meaningful. `items_of` reserves capacity for arrays only up to `max_array_items`, so a huge declared size can't force a big allocation before flattening enforces its limits. `fits_text` lets callers pre-check a byte total against `text_room()`. When the total doesn't fit, it runs `check_size` and, only if that passes, `charge`; since the room is the smaller of the two limits, one of those will fail. `property_of` now takes the state and goes through `member`, which probably charges or bounds the lookup.

Other callers have to follow: the case and escape filters, join, sort, and object iteration. For natural order, sort should print non-nil, non-string keys once before sorting and charge per comparison step. Tests should check that a string passed through unchanged keeps the same value, that a range larger than the item budget fails, and that natural sort of numbers orders by their text. They should also check that join stops once the room is exceeded, and that a missing property gives nil.